The "button changed" answer goes false as soon as a query reports a tap that happened between two queries. That query answers 1 with the key already up, so the next query will answer 0. A wait that trusts "changed" then sleeps through that pending answer. The change should stay reported until both answers have been given.

The scripted cases pin down when the change indication clears. Today the case with a tap between two queries expects changed to go false right after the query that answers 1. That query only reports a press that has already ended: the key is up and the next query must answer 0. So the state has not settled, yet a waiter that polls changed before sleeping would sleep anyway. The same gap appears when a held key is released, pressed and released again between queries. That query still answers 1, because a press was seen, but the key is now up.

I'll rename the tap case and make it expect changed true after the query that answers 1, then false only after a further query answers 0. I'll add the held-key case with the same two-step ending. The logic that computes changed probably has to remember that a released-since answer of 1 is still owed a 0. That code still needs a look to find where the flag clears. The existing cases, where a query answers what the key currently is, must keep clearing changed at once.